When an INI file's text happens to begin with bytes that look like a byte-order mark, saving and reloading it changes it. It is read back in another encoding or loses those bytes. Saved content should always read back exactly as written.

Content() joins the text of each section's lines, or key=value for entries without text, and returns it unchanged. The reader checks the first bytes for a byte-order mark. It probably treats FF FE or FE FF as UTF-16 and strips EF BB BF as a UTF-8 mark. A file that was saved with a UTF-8 mark and whose real text then starts with one of those byte pairs loads correctly, because the reader strips the mark first. Once it is written back, though, the mark is gone, and the leading bytes are misread on the next load. I could change the reader or escape those bytes, but the reader must keep accepting existing files. The reader already strips a UTF-8 mark, so placing one in front gives the exact text back.

I add the mark only when the output starts with FF FE, FE FF or EF BB BF, so ordinary output stays unchanged. A test should start from files that carry a UTF-8 mark followed by each of the three mark-like sequences, including one where the first line is an entry. It should write a value, reload the output, and check that the value reads back. It should also check that Content() of the reloaded file equals the first output.